When `flash --all` runs one copy of the program per camera, interrupts reach those copies unevenly. A Ctrl-C from the terminal gets to every copy directly. A SIGINT sent to the parent alone gets to none of them, and only a SIGTERM is passed on. Each copy should hear every interrupt exactly once, whatever its source, so that the first interrupt lets a download finish and a second abandons it. Separately, a reader that goes away mid-download (a `| head`, or a parent that has died) currently kills the program with the camera half written. The download should finish instead.

Today the POSIX `ChildProcess::Terminate` sends SIGTERM to a running child under `mutex_`. The caller in `Line::Run` uses it only when the relayed status is `kExitTerminated`. It relies on the terminal to deliver Ctrl-C, because the spawned copies share this program's process group. `SpawnAttributes` clears the signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child. On Windows, `Terminate` does nothing, and the file carries its own `Wide`/`Narrow` UTF-8 helpers.

The uneven delivery comes from the shared process group. A SIGINT that does not come from the terminal never reaches the copies. If I simply relayed SIGINT as well, a terminal Ctrl-C would arrive twice at each copy: once from the terminal and once from the relay. That second arrival counts as a second interrupt and abandons the download. So I put each child in a process group of its own with `posix_spawnattr_setpgroup(attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. Then I relay every interrupt from here. `Terminate` becomes `Interrupt(bool terminate)`, which sends SIGTERM or SIGINT accordingly, and the relay calls it for every camera. On Windows it stays a no-op: the console delivers Ctrl-C and Ctrl-Break once to every attached program, and there is no double delivery to avoid. The header comment has to say this. While I am in the Windows half, I replace the local conversion helpers with the shared ones from `platform/win32/WideText.h`.

A race appears once delivery is exact. `Start` launches a child and then checks `interrupted_`. An interrupt arriving between the launch and the check could be delivered by the relay, which walks `cameras_`, and again by `Start`. It could also be missed by both. I guard both the launch-and-check in `Start` and the relay body with one mutex, `starting_`. That way a copy hears of the interrupt either from the relay or from `Start`, never both and never neither. `Start` now forwards any interrupt, not only a terminate. Holding `starting_` inside the relay should be fine as long as the relay is not running in a signal handler; I still need to look at how `InterruptGuard::RelayTo` calls it.

For the reader that goes away, the program should ignore SIGPIPE in `main`. A failed write then shows up as an error, and the camera is finished. Ignored dispositions survive exec, so I stop resetting SIGPIPE to default in `SpawnAttributes`. Otherwise each copy would be vulnerable until its own `main` runs. It probably sets SIG_IGN again there anyway, being the same program.

Detaching children from the terminal's group has a cost: they no longer get SIGINT if this process dies abruptly. Since the children now ignore SIGPIPE, a dead parent no longer kills them through their pipe either, which is the stated intent. The zombie-until-locked logic in `Wait` is unchanged; only its comment needs to name `Interrupt`.

A test should run a simulated `flash --json` piped into `true`. It should check that the exit status is 0 and that the memory file starts with the image bytes. The interrupt-once behaviour deserves a test too, if the harness can send SIGINT to the parent of a multi-camera run and check that the downloads complete.